The state file writer and reader single out "closed-noise" by name as the only parameter that may be null. Any other parameter that can follow another's value would be written as a number and then rejected as null on reload. Whether a parameter may be unset should be decided by the parameter option itself, so the state format handles such parameters uniformly.

Right now ParametersJson writes null only when the option's name equals the kClosedNoise constant and parameters.closedNoise is empty. SetParameter skips a null value only for that same name. Every other null fails the is_number check and raises a FormatError. So the notion of "may be unset" lives in this serializer as a string comparison, not on the option. I want ParameterOption to carry an optional isSet callback, with an IsSet(parameters) helper that probably returns true when isSet is null. The writer then emits null whenever !option.IsSet(parameters), and the reader accepts null exactly when option.isSet != nullptr. That lets me drop kClosedNoise here. The option table needs isSet filled in for closed-noise at least, and the IsSet helper has to exist wherever ParameterOption is defined.

Edge cases: a null on an option with no isSet must still raise the "must be a number" error. A skipped null leaves the parameter as it was before SetParameter ran. Tests should round-trip an unset closed-noise to null and back, round-trip a set value as a number, and check that null on an ordinary parameter is still rejected.